On Windows, a password copied to the clipboard still lands in Windows' clipboard history and can sync to the cloud clipboard. The only mark we set today is the KDE password-manager hint, which Windows ignores. Opening a record's address also always goes through Qt's desktop services rather than the Windows shell. On Windows, copied secrets should stay out of history and cloud sync, and addresses should open the way the shell opens them.

Right now QtClipboard::SetText sets the text plus "x-kde-passwordManagerHint" = "secret" on every platform, and QtShellOpen::Open hands QUrl::fromUserInput(address) to QDesktopServices::openUrl. Windows honours neither the KDE hint nor, in the same way, a Qt-mangled URL. So on Windows I want the registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each carrying a DWORD 0. Elsewhere I keep the KDE hint. I'll guard the constants with Q_OS_WIN in the header. Qt registers a custom MIME name under that exact name, so I can use plain setData with four zero bytes. The "application/x-qt-windows-mime;value=" spelling is not an option, because on write the whole string would become the format name.

For opening, I rename the class to SystemShellOpen. On Windows it calls ShellExecuteW with the address as typed. Elsewhere it keeps QDesktopServices::openUrl, and that code moves out of this file, which drops the QDesktopServices and QUrl includes. In the existing Qt tests, the KDE-hint checks are skipped on Windows, and so is the url-handler shell test. Windows-specific tests should read the formats back from the real clipboard and check the shell call.